Parsing a number from text freezes for seconds when the text is enormous, for example a settings value in a broken file holding millions of digits. Reading a setting should never stall the program like that. Whatever text it is given, parsing should answer in well under a second. Texts of that length that are valid numbers must still give their value, such as "1." followed by millions of zeros. Oversized or malformed ones must still be refused. Ordinary short numbers must parse exactly as they do now, blanks and a leading plus included.

Today Convert::parseNumber trims the text and hands it to QString::toDouble. It refuses the text if that fails or the result is not finite. On short input this is fine. But Qt's conversion is slow on texts of millions of digits, and a corrupted settings file can easily hold one. The cost is in Qt's routine, not in our checks, so the fix has to route long texts around it.

I will keep Qt's conversion for everything up to a threshold well above any number a person types. That leaves today's behaviour for normal input exactly as it is. Above the threshold I convert the trimmed text to Latin-1 and drop one leading '+', because std::from_chars does not accept it. I reject any character that is not a digit, '.', '-', 'e', 'E' or '+'. A non-Latin-1 character comes out of toLatin1 as a replacement byte, so this filter catches it too. Then std::from_chars parses in linear time in the C locale. I accept the result only if there is no error, the whole buffer is consumed and the value is finite. The simpler option is to refuse every long text outright. I don't want that, because "1." followed by ten million zeros is a real number and should read as 1.

The edge cases each need a row in the test. Ten million ones overflow, and from_chars reports out of range, so the text is refused. Zeros before a final 1, a minus sign then zeros then "2.5e0", and a 1 followed by zeros and a matching negative exponent should all land back on small exact values. A second decimal point makes from_chars stop early, which the full-consumption check rejects. A trailing letter, or ten million 'x', fails the character filter. The function needs charconv and QByteArray includes.

In the conversions test I add parseNumber_data with a column for the text, whether it is a number, and the expected value. The long rows use n = 10 × 1024 × 1024 characters. Short rows ("1", " 1.0 ", "+0", "yes") pin down that ordinary parsing is unchanged. The test times the call with QElapsedTimer and requires under 1000 ms, printing the elapsed time on failure. It then compares has_value and, for numbers, the exact value.